The command-line tool only takes catalogues by file name, so a catalogue cannot be piped in from another program. "-" should mean standard input, and it should work for both text and binary catalogues, even though a pipe has no name ending in .inb. Messages about such input should call it "<stdin>" rather than "-".

Today `OpenCatalogue` hands a path to `LoadCatalogue`, which first checks it with `stat` and `fopen` (the `UnreadableReason` helper) and then lets the library's `Load` read it by name. The library chooses the binary reader from an .inb suffix, and it can only open a path. So standard input cannot be loaded directly. My plan is to read every input whole through `ReadInput` from the new file-system code, which also gives the "it is a directory" and errno reasons, so the stat check in `LoadCatalogue` can go. For "-", I write the bytes to a `ScratchFile` whose suffix is .inb or .ini, according to `HasBinarySignature`, and load that copy. Named paths still decide binary by name through `IsBinaryCatalogueName`, as before. `CatalogueInput` keeps the path, bytes, binary flag and report together for the commands, and `Name()` gives "<stdin>" for messages.

`OpenInput` then reports failure as "name: cannot load: reason". The faulty-line notice still points at `brevant check` with the path the person typed. `OpenCatalogue` probably needs to become a thin wrapper over `OpenInput`, and its callers still need a look. Edge cases include input shorter than six bytes, which must not count as binary, an empty pipe, and a scratch file that cannot be created, which should be reported with errno. Tests should cover piped text and binary catalogues, a directory given as input, and the "<stdin>" wording.